Two places turn epoch seconds into a UTC calendar date and time, each with its own hand-copied day-to-date algorithm. The copies have drifted. The time formatter floors negative seconds correctly, but the package tool's `utcDateTime` uses plain truncating division, so pre-1970 times come out wrong there. Both paths should give the same, correct civil date and time for any timestamp, so formatted output and package timestamps never disagree.

Right now `formatTime` splits seconds into days and a remainder. It moves a negative remainder into the previous day, then runs a local `civil` helper that floors the era for negative day counts. `utcDateTime` in the package tool inlines the same arithmetic with long longs but neither floors the division nor adjusts the era. For negative input its remainder can go negative, which gives negative hours, minutes and seconds, and the date is off too. Keeping two copies of a subtle algorithm is how that gap appeared.

I want a single conversion used by both callers, and the crypto code's UTC time conversion is the natural home. That beats patching the second copy to match the first, which would leave the duplication in place to drift again. I still need to check that this helper floors negative seconds the way `formatTime` does today; otherwise I fix one caller and break the other. Its fields are probably plain ints, so the `%lld` year in the snprintf format becomes `%d` and the casts go away. For a year that overflows int this is a narrowing, but it is well outside any realistic timestamp. The `civil` helper in the anonymous namespace becomes dead and can be deleted. `hex` stays.

Tests should cover the epoch itself, a second before it (1969-12-31 23:59:59), a leap day such as 2000-02-29, and the last second of a day. They should check both the ISO and the space-separated forms of `formatTime`, and that `utcDateTime` returns the same fields for the same inputs.